Converting text like "1e400", "-1e400" or "1D999" to a number silently gives infinity. `val` should raise an overflow error (ErrOverflow), as the language always did, and `isNumeric` should say such text is not numeric. Ordinary large values like "1e300" must keep working.

Right now `val` and `parseNumber` build an ASCII copy of the digits with `readDecimal` and hand it to `std::strtod`. Whatever comes back is returned. For exponents past the double range, strtod returns plus or minus infinity. So `val("1e400")` quietly yields inf instead of raising the overflow error that callers expect. The "D" exponent form is probably already normalised by `readDecimal`, so "1D999" takes the same path. The cleanest fix is a small helper in the anonymous namespace. It checks `std::isinf` on the strtod result and throws `Error(ErrOverflow)`. Both call sites use it, so the two parsers stay consistent. I don't want to inspect errno for ERANGE, because that also fires on underflow, and tiny values like "1e-400" should keep becoming zero rather than erroring.

`isNumeric` probably sits on top of `parseNumber`. If it does, it now sees a throw rather than false. It still needs a look to make sure it catches the overflow and answers false. The test should check three things. First, that each of the three overflowing texts makes `val` throw `Error` with `number()` equal to `ErrOverflow`, with the negative case included. Second, that `isNumeric` rejects each of them. Third, that 1e300 still parses exactly.